When a modify request fails partway, for example because Finder tags or extended attributes cannot be written, the operation still reports success, or it leaves the file with half-applied dates and attributes. A failed modify should report the error and leave the file's metadata as it was, so the item and the file stay in agreement.

Today updateValuesOnItem runs updateDates and updateTagData, then updatePlace, then the file system flags, extended attributes and type/creator. updateTagData returns void and only logs when setFinderTagNames fails. The extended attribute and type/creator helpers also return nothing, so their failures never reach the caller. Even where an error is returned, from updateDates or updatePlace, the earlier changes stay on disk.

I'll have updateTagData return bool and an Error, mapping POSIX failures to a file-write error. The attribute helpers will report failures too. I'll gather the dates, tags, flags, attributes and type/creator into one updateFileMetadata step and move the place change to the end. Before that step I'll capture the file's metadata, and if any later step fails I'll restore it. A failed restore is only logged, and the original error is still returned. Moving last means the path captured at the start is still correct for the restore. Attributes the file system cannot hold (E2BIG, ERANGE, EOPNOTSUPP) are skipped, not treated as failures. Tests should cover a tag write failure that returns an error and leaves the dates restored, and a failed move that leaves the metadata restored.